Screen reader users of the main calculator window miss two things. First, the Mandelbrot-criterion banner (Panel3) always gives its fixed explanation as its description. It never gives the verdict it currently shows, such as "Betrag ≤ 2…" or "Betrag > 2…", and a change of verdict is never announced. Second, the decimal-separator key is read as "Taste ," or "Taste .", which a screen reader does not speak clearly. The key's caption and its spoken name should follow the system's separator, even when the locale changes while the program runs. The key should be named "Taste Komma" or "Taste Punkt".

Today DescribeForScreenReaders gives Panel3 a fixed name, "Mandelbrot-Kriterium", and a fixed description explaining what the banner says. When SyncView puts a new verdict into the banner, it only calls setText. The accessible description stays as it was, and nothing tells assistive technology that anything changed. DescribeKey builds each key's name from "Taste " plus the caption, unless the key look supplies a spoken override. It reads Caption and Inserts straight off the TKeypadKey. For the separator key, that is a bare punctuation mark, fixed when the keys are made.

For the banner, I keep the name fixed and make the description carry the verdict. The name stays stable, so the control can still be recognised, and the description says what it currently reads. A helper DescribeVerdict takes the banner's text. It falls back to the old explanatory sentence while the text is empty, so the start-up state does not change. It returns early when the description is already current. Otherwise it sets the description and sends a QAccessible DescriptionChanged event. Setting the description alone would update queries but would probably not be spoken. The early return avoids duplicate announcements. SyncView calls the helper only when the text actually changes. DescribeForScreenReaders sets the name directly and then calls the helper.

For the key, I read the caption and inserts through KeyCaption and KeyInserts. Those probably resolve the separator at run time. A small SpokenCaption maps "," to "Komma" and "." to "Punkt", and leaves every other caption alone. An explicit spoken text still wins. In the other file, the separator button has to be kept so that changeEvent can refresh its caption and description on LocaleChange, by calling DescribeKey again with no spoken text.

Tests should check the following. After computing a point inside, the banner's accessible description equals its text starting "Betrag ≤ 2", and after one outside it equals the text starting "Betrag > 2". The banner's name stays "Mandelbrot-Kriterium". Under each separator, the key's caption is that character, its name is "Taste Komma" or "Taste Punkt", and clicking it types that separator into the formula.